Text rendering into bitmaps relies on a per-thread cache of blend results over one background colour, but that colour is whatever pixel the first inked glyph pixel of a text happens to land on. When that pixel is not the real background (an earlier glyph, a grid line, an overlapping label), nearly every later pixel of the text misses the cache and is blended the slow way, and the cache is sometimes wiped and refilled needlessly. The cache should instead key on the background the text is actually drawn over, with pixel output exactly as before.

Today `TMemoBlender` remembers one colour, `FUnder`, and a 256-entry table `FOverUnder` of blends of the text colour over it, indexed by coverage. `Start(rgb)` rebuilds the `TCoverageBlender` only when the colour changes and then sets `FMayChooseUnder`. The first covered pixel the call operator sees may adopt a new under colour. If that pixel differs from the remembered one, `Forget` clears the whole table. Every later pixel that differs from `FUnder` goes through `FBlend` directly. The memo only saves time: both paths compute `FBlend(pixel, coverage)`, so the choice of under colour never changes output.

The weakness is that the first inked pixel is a poor sample of the background. Glyph edges often fall on anti-aliased neighbours, on gridlines, or on ink from an earlier glyph. When that happens the memo is keyed on an unusual colour for the whole text, and the common case, ink on plain background, always misses. Alternating texts can also clear and refill the table over and over. On top of that, the call operator checks `FMayChooseUnder` for every pixel that differs from `FUnder`.

I'd rather have the caller state the background up front. `RenderText` knows where the text's cell begins, so I take the pixel at its top-left corner, clamped into `area` so it is always a readable pixel, and pass it to `Start` as the under colour. `Start` then returns early when both colour and background match the previous text, which keeps the filled table across repeated labels. Otherwise it resets everything together. I considered a small multi-entry cache or a majority vote over sampled pixels, but one corner read is cheap and matches how chart cells are painted. A wrong guess only costs speed, never correctness.

With the under colour fixed for the whole text, the per-pixel decision moves into `DrawGlyph`. It reads `Under()` once outside the loops and compares each target pixel against it. Matches use the memoized `OverUnder(c)`; other pixels call `Blend()` directly. I also keep the coverage byte in a local so it is read only once. The sentinel still holds: a blend always sets the alpha byte, so zero in the table means the entry is not computed yet. That makes the table valid for any `FUnder`, including zero.

Edge cases: the clamps use `area.Right - 1` and `area.Bottom - 1`, so an empty `area` would give `std::clamp` an inverted range. I still need to check that `RenderText` returns before this point when nothing is visible. `x` and `y` are ints here, while pen arithmetic is 64-bit, but clamping keeps the corner inside the bitmap. Because the blender is `thread_local`, keeping state across calls is fine. Any other callers of the old one-argument `Start` or the call operator need updating, and I should look for them.

Tests should show that output is byte-identical to plain `TCoverageBlender` blending for every pixel, whatever the background. That should include a text whose top-left corner colour differs from most of what its glyphs cover, and one whose first inked pixel lands on existing ink. Repeated `Start` calls with the same colour but different backgrounds should give correct results, as should overlapping glyphs, clipped text, and text starting outside the bitmap, where the corner has to be clamped.